When the hub's register timeout expires while some connection has connected but never sent its hello, the hub should still end cleanly. Today that pending read leaves objects behind at shutdown. The exchange for that connection and its channel are never freed. Under a sanitizer build the leak report changes the hub's exit status, so the "no endpoint registered" run can end with the wrong code. A hung or silent endpoint is a realistic case. The hub should exit with its normal status and the expected "0 of 1 endpoint(s) registered" message, with nothing leaked.

FrameChannel::readFrame stores the caller's ReadHandler in the member m_readHandler, arms the deadline, and starts readSome. Each async read completion captures `self` (a shared_ptr to the channel) and, on finish, moves the handler out of the member and calls it. The handler the caller passes probably captures the exchange that owns this channel. So while a read is pending, the channel owns the handler, the handler owns the exchange, and the exchange owns the channel. That is a reference cycle. If the I/O context is torn down with the read still outstanding, destroying the pending operation drops the lambda's `self`. The cycle still holds everything, so the channel and exchange leak. A peer that connects and never says hello is exactly this case when the register timeout ends the hub.

I plan to stop storing the handler in the channel at all. readFrame wraps it in a shared_ptr<ReadHandler> and passes it into readSome. Each completion lambda captures that pointer alongside `self`, and the NeedMore case re-issues readSome with the same pointer. finishRead then takes the handler by reference and invokes it directly. Once the pending operation is destroyed, the only owner of the handler goes with it, and the cycle is gone. Using a shared_ptr avoids copying a possibly heavy std::function on every partial read. Simply clearing m_readHandler on some shutdown path would be an alternative, but it needs an explicit teardown hook, and the lifetime fix covers every way the context can end. Each read now carries its own handler, so the null check before calling it also goes. The header drops m_readHandler and changes the readSome and finishRead signatures to match.

The test should open a raw TCP connection to the hub that never sends anything, with zero endpoints, and let the register timeout fire. It should check for exit code 1, the "0 of 1 endpoint(s) registered" message, and no "Sanitizer" text in the output.